Remote pictures loaded into image views are decoded at whatever size the downloaded file has, even when the view is only a small thumbnail. This wastes memory and decode time, especially in list cells that show many avatars or thumbnails. Pictures should instead be decoded close to the pixel size at which the view actually draws them.

At the moment ImageViewLoading::setImage hands the loader the view, the URL, the placeholder's image and an apply callback. That callback shows the placeholder again when the loader returns it, and otherwise shows the loaded picture. Nothing tells the loader how large the view is, so it cannot bound the decode. The loader appears to accept one more argument, a function that reports the wanted size. I will pass a lambda that works this out when the loader asks, rather than a fixed QSize, because a cell's bounds may not be laid out yet when setModel runs.

pixelSize takes the view's bounds in points and multiplies them by Screen::scale(). It expands the result to at least 1×1 so that rounding never gives zero. A null view or empty bounds give an empty QSize, meaning no limit. The home and school cells should move from calling the loader directly to calling setImage. A test should check that an empty view gives no size and that a small, fractional view gets at least one pixel.